The main window fits poorly into the Linux desktop. It shows no application icon in the title bar or taskbar. The menu lets a user set the download folder, but nothing opens that folder in the file manager, so finding finished downloads means hunting for them by hand. The rows of the catalogue's check list are also too short when an entry has no picture, and the check boxes of neighbouring rows touch. The window needs its icon and a menu item "打开下载目录" that opens the download folder, and every check-list row should be as tall as the 32 × 32 icon size.

Today MainWindow sets only its title, a fixed 810 × 540 size and a white background. No icon is ever given to it. The menu has "设置下载目录" wired to m_actions.chooseDownloadFolder, then "关于程序", and nothing opens the folder. The check list uses setIconSize(32, 32) with uniform row heights. A row's height still comes from the default delegate's size hint, so rows without a picture come out at text height. Because uniform heights are on, that short height probably applies to every row, and the check boxes end up touching.

For the icon I call setWindowIcon(ApplicationIcon()) in the constructor, using the new desktop-integration helper. That helper prefers the theme icon "net.ovelin.Store" and falls back to the embedded app_icon.png. main also sets that icon application-wide and sets the desktop file name. Setting it on the window as well keeps it right even where the app-wide one is missing.

For opening the folder I follow the existing pattern. I add an m_openFolder action right after "设置下载目录", with the text "打开下载目录", and connect it to a new openDownloadFolder callback in MainWindowActions. The call is guarded by an emptiness check, just like chooseDownloadFolder. The window stays free of QDesktopServices, and whoever builds the actions decides how to open the folder. Application::Setup now carries a FolderOpener, which makes that testable. The header needs the new member and the new callback field. Where the actions are filled in still needs a look, so the item actually does something.

For the rows I weighed hard-coding a height, or setting the height through a stylesheet. Neither follows the view's own icon size. Instead I write a small QStyledItemDelegate subclass. It takes the base size hint and raises the height to the parent view's iconSize().height() when the parent is a QAbstractItemView. Rows with pictures keep whatever the default gives them, and a change to the icon size carries through without further edits. I install it on m_checkList with the list as parent, which the qobject_cast needs; this needs <QStyledItemDelegate> and <algorithm> for std::max.

Tests should pin down three things. A check-list row with no icon should measure at least 32 pixels tall. Triggering "打开下载目录" should call openDownloadFolder once. With that callback unset, triggering the item should do nothing and not crash. The window should also have a non-null windowIcon.